Two faults in the main window. With a FontName setting for a face wider than Arial, such as DejaVu Sans, the clock and the running-time labels in the small top panel are cut to "00:0" because the panel has a fixed width. Both times should show whole, side by side, inside the panel. Separately, when opening a database, the server's answer can fail its length check and be retried silently. The deleted, unactualized and locked record lists parsed from that rejected answer must not survive; only the retry's answer should count.

In the main form's setup, TranslateAndRefont applies the face from the settings, but TimeLabel, TimeStartLabel and ToyPanel keep geometry sized for Arial. A wider face makes "00:00" wider than the label, so the last digit is clipped. I will add a step in FormCreate, right after the refont, that measures "00:00" with each label's own font metrics plus a small margin. It then resizes TimeLabel, places TimeStartLabel just to its right, sizes that label the same way, and sets the panel to fit both. I keep the old widths (36, 29, 68) as minimums and the heights fixed at 14 and 18, so an Arial setup looks exactly as it does now. A layout or text elision would be the other obvious route, but the panel is hand-placed throughout, and eliding would hide the very digits the user needs.

The open-database path has a separate fault. The deleted, unactualized and locked lists are filled while the answer is still being parsed. When the answer then fails its length check, the code retries silently, but the lists from the failed attempt probably stay behind. The retry's values then mix with or sit beside the stale ones. I still need to find exactly where the lists are filled and where the length check rejects an answer. The fix should clear them, or fill them only once the answer is accepted, so that nothing from the rejected answer survives.

For the clock test, I tear the fixture down and set it up again with FontName=DejaVu Sans. For both labels I check that the width is at least the advance of "00:00" and that the geometry lies inside ToyPanel's rect. I also check that TimeLabel ends before TimeStartLabel begins, so they never overlap.

For the lists test, I select IBIS and script a first reply that fails the length check, carrying non-empty lists (1, 2 / 3 / – / 4). The accepted answer carries 7 / – / 8, 9 / –. I expect exactly two more connections. DeletedMfns1 must be exactly {7}, UnactualizedMfns exactly {8, 9}, and DeletedMfns2 and LockedMfns empty, which proves the first answer left nothing. The third statistic must read "20", taken from the retry.